The comments in the FormView widget tests are wordier than they need to be. The header repeats build requirements that the build setup already states. The key-rules test spells out its three rules at length. A decorative divider separates the real-window tests. The screen-fit test restates pixel arithmetic at length. Each comment should be trimmed to a short, accurate statement of what its test checks, so the file reads quickly. The tests themselves and the screen sizes they exercise must not change.

This is comment-only work. No test code, fixture or assertion changes. The screens array in FitTheScreenAndTabFollowsReadingOrder stays at 1600x1000, 1024x768 and 853x480, and the mode loop stays the same. In the header, I drop the line about needing Qt Widgets and Qt Test and fold the offscreen note into the opening sentence. The reason is probably that the build setup already states these dependencies, though that still needs a look. The header keeps saying that input reaches the models by the controls' event rules and that the real windows fit, read in order and reach their handlers.

The comment on KeysReachTheModelByItsRules keeps its three claims in fewer words. Control combinations are not typing. A release without its press here is not reported. A character goes into the box it was typed in, even when its press moves focus. Saying "a release without its press here" keeps the meaning of "pressed elsewhere" without the extra clause. The "the real windows" divider goes. The anonymous namespace and the comment on the product main-window helper already mark where the window tests begin.

The screen-fit comment is where I have to be careful. I am shortening "1280x720 at 150 % (853x480 in the window's own pixels)" to "1280x720 at 150 % (853x480)". The 853x480 figure must stay next to the 150 % case so a reader can still match it to the array entry. Dropping "at 100 %" from 1024x768 leaves the phrase a bit ambiguous, but the array makes it clear. No new test is needed. The existing tests should build and behave exactly as before, and reviewing the file should show that every trimmed comment still matches what its test asserts.